The benchmarks measure each chunk of work against two references: a dependent-integer CPU loop and copies of a screen-sized frame. Neither behaves like a crowded frame's walks over its objects, which mostly wait on cache misses. When another process takes the shared cache, or the core switches to another task, the work slows but neither reference slows alike. The ratio then drifts between a quiet machine and a loaded one. I want a third reference that misses the caches the way the work does, reported with its own counters and in the printed line like the other two.

Today `ReferencedChunks::Run` times one chunk of work and then calls `TimeCpuLoop` and `TimeFrameCopy`. It stores the three numbers in a `Chunk` with fixed fields `unit`, `cpuLoop` and `frameCopy`. `Report` sets four counters: `reference_cpu_loop_ms`, `reference_frame_copy_ms`, `unit_over_cpu_loop` and `unit_over_frame_copy`. It prints them with one hand-written printf format, using medians from four dedicated accessor methods. The header comment also claims the CPU loop stands in for a frame's walks over its objects. That is not really true: a dependent integer chain stays in registers, while walking many objects waits on memory.

The missing piece is a reference whose every step is a load that usually misses. I'll build a ring of 2^20 uint32 links, which is 4 MiB. It forms a single cycle, made with Sattolo's shuffle, so the walk never falls into a short loop that would fit in cache. The shuffle uses a fixed seed and an LCG, so every run walks the same ring. The ring is a function-local static, so it is built once and its build time falls outside every timed region. A static position `at` persists across calls, so consecutive calls continue the walk rather than restarting at a spot the previous call just warmed. Each call takes 200,000 dependent steps, and `DoNotOptimize(at)` stops the compiler from dropping them.

I could bolt on a third field, two more accessors, two more counters and a longer printf. That makes each future reference cost edits in four places and a fragile format string. Instead I'll describe references as data: a `MachineReference` table holding a display name, a counter stem and a function pointer. I'll add `kReferenceCount` from `std::size`, and give `Chunk` a fixed array of `kReferenceCount` doubles. `Run` loops over the table, and `Report` loops to compute each median and ratio, set counters and append to the line. The counter names come out as `"reference_" + stem + "_ms"` and `"unit_over_" + stem`. With the existing stems, the old four names stay exactly as they were, and `reference_memory_walk_ms` and `unit_over_memory_walk` join them. Anything that reads those counters keeps working.

Building the line incrementally means a small `Fixed` helper that snprintf's with `%.*f`. The old format mixed precisions per reference: four decimals for the CPU ratio, three for the copy ratio, two digits for the CPU loop ms. The loop uses one precision for all, four for ratios and three for ms. So the printed text changes slightly, and I accept that. The first reference gets a leading space and the others a comma. The tail "medians of N chunks" stays, now after a semicolon. I'll drop the public `CpuLoopSeconds`, `FrameCopySeconds`, `UnitOverCpuLoop` and `UnitOverFrameCopy`. Other callers in the project probably use only `Report` and `UnitSeconds`, but that needs a check before removing them. I'll add the `<iterator>` and `<utility>` includes for `std::size` and `std::swap`.

An edge case: `Chunk` becomes an aggregate holding an array. Initializing it as `{unit, {}}` zeroes the references before the loop fills them. The references still run with timing paused, as before. The walk adds 200,000 miss-bound steps per chunk, so benchmark wall time grows somewhat. I'll rewrite the header comment to describe the three references honestly. It will say the ratio holds *better* under load, not that it simply holds.

A test should confirm the counter names for the two old references are unchanged and the two new ones appear. It should confirm the ring is one full cycle, so walking kLinks steps from 0 returns to 0 and no shorter walk does. It should also check that the printed line lists all three references in table order.